The test that checks how a note file is picked out of the command line is written as a data-driven QTest. It has a separate `_data` function, a column declaration and a name for every row. For nine short cases that is a lot of scaffolding, and the test suite is being trimmed to stay quick to read and maintain. I want the same inputs and expected files checked in a more compact form, with one short comment stating the rule, and no change to what is verified.

Today `commandLineNamesANoteFile_data` declares an args column and a file column and adds nine named rows. `commandLineNamesANoteFile` fetches them and compares `modMain::NoteFileFromCommandLine(modMain::CommandLineText(args))` with the expected file. The rows cover:
- no arguments
- a plain path
- a quoted path in capitals
- unquoted pieces joined with a space
- a name with no dot before the ending
- a text file
- a path with only a leading quote
- inner quotes that stay
- a lone quote

The row names carry most of the explanation. Without them, that explanation has to live somewhere else.

I plan to fold the table into the test itself as a local array of pairs of arguments and expected file, walk it with a structured-binding loop, and put a single comment above it. The comment says that a note file is accepted in quotes or not, with spaces joined and capitals allowed, and that any other file gives none. I keep every input and expected value exactly as it is. The rows that expect `QString()` become `""`. That should be fine because `QCOMPARE` on `QString` uses `operator==`, which treats null and empty as equal.

The cost is in failure reporting. A failing case no longer shows a row name. The loop also stops at the first mismatch, because `QCOMPARE` returns from the test function, so later cases go unchecked in that run. For nine tiny cases whose expected files are visible right in the failure line, I accept that. `std::pair` and structured bindings need `<utility>` and C++17. Both are probably already available through the Qt headers and the project's standard, but the includes and build flags still need a look. Nothing else in the file should need to change.